ExplorerState has grown into one flat bag of fields. Configuration and environment paths, favourites, the current location and its listing, view settings, pointer state and status-line presentation all sit side by side. Reading any handler gives no hint of which concern a field belongs to, and it is easy to reset the wrong thing when loading a folder. The state should be grouped by concern so that each field's role is obvious where it is used. Behaviour must stay exactly as it is: same commands, same notices, same reload and redraw results.

Today the command dispatcher reaches straight into ExplorerState for everything. It reads config_folder and favourites when favourites change. It reads load_hooks and entries for navigation and selection. It reads view_mode and zoom_level for view commands, failures and notice_serial for the status line, reads for reload detection, and redraw at the end of apply. Every one of these is a top-level member, and the same holds in the widget constructor, in refresh_children, and in the state helpers such as load, set_notice and sort_in_place. The problem is not a wrong result. It is that nothing in the type says which fields are fixed environment, which describe the folder being shown, and which are transient presentation.

I'm splitting the state into nested sub-structs named by concern. environment holds config_folder, home_folder, workspace_roots, place_context, trash_folder, templates_folder, trusted_identities_file, favourites and system_places. location holds current_path, entries, load_hooks, loading, load errors, reads, listing_serial, back_list, forward_list and next_refresh_at. view holds view_mode, zoom_level, sort_key and sort_descending, plus the sort_order helper. pointer holds last_click. presentation holds notice, notice_serial, failures, redraw, reveal_primary and scroll_offset. I'm leaving selection, sheet and is_live at the top level, because they are used across groups.

I considered splitting ExplorerState into separate objects passed around independently, since functions like set_notice only touch presentation. But nearly every handler takes ExplorerState& and mixes groups. OpenPrimary, for example, reads both selection and location.entries. Narrowing signatures would be a much wider change. Nesting keeps every function signature and the single state reference intact, so the change stays mechanical and reviewable.

In this dispatcher file the edits are pure renames, and I must keep the logic byte-for-byte equivalent. OpenPrimary still bounds-checks the primary index against entries.size() before opening. ClickEntry and SelectOnly keep the same strict less-than check, and SelectOnly still sets reveal_primary. ShowFailureDetails still only builds the sheet when failures is non-empty. MoveFavourite still saves only when the move reports Changed. In apply, failures are still cleared for Effect commands before the archive refusal check. The notice is still copied only when notice_serial moved, reloaded still compares reads, and redraw is still set unconditionally. Several calls grow past the line limit and need rewrapping, but that is formatting only.

Everything else that touches these fields has to move with this file, or the build breaks. That includes the widget constructor, which copies ExplorerEnvironment into state.environment and seeds location and view. It also includes refresh_children and the helpers, where load resets location errors, pointer.last_click, presentation notice and failures, and scroll_offset. Any remaining file that uses the old flat names, such as the favourites loaders, the listing code and the tests, still needs a look. The compiler will find them all, since the old members no longer exist.

For tests, the existing command tests should pass unchanged apart from renamed field access. I'd want them to pin down four things. An Effect command clears presentation.failures. A refused archive command produces the read-only notice in outcome.notice. outcome.reloaded is true exactly when location.reads advanced. AddFavourite and RemoveFavourite set the expected notice while MoveFavourite sets none. Together these show that the regrouping did not change behaviour.